The converter's input opener no longer matches the rest of the engine. Its opening routine is one long function that opens the file, picks the streams, works out timing and picture details and opens the decoders all in one place. It also reports results through the join task's outcome type rather than the engine's common result type. The per-source info fields use camelCase while neighbouring structures use PascalCase, and the code sits outside the project namespace. It should be brought in line with the engine's conventions. What it reports for a given file, and the error text for each failure, must stay the same.

Today `ConvertInput::Open` does everything itself. It allocates a raw `AVFormatContext`, sets the interrupt callback and calls `avformat_open_input`, relying on that call freeing the context on failure. Only after that succeeds does it hand the pointer to `format_`. It then finds stream info, chooses the video and audio streams, fills `ConvertSourceInfo`, and opens decoders when asked. It returns a `JoinOutcome`, which ties the input to the join task's types. The struct's fields are camelCase (`durationUs`, `hasVideo`…), and so are the ones the output side reads, `plan.muxerName` and the format's `hasVideo`.

I split `Open` into three stages and make it return `Status`. The first stage opens the file and picks the streams, and can fail. The second describes the chosen streams; it is pure bookkeeping on data that is already loaded, so it returns nothing. The third opens the decoders and can fail. `Open` then chains them, and when `withDecoders` is false it returns an empty (ok) status straight after describing the streams. I let `format_` own the context from the moment it is allocated and pass it through `av::OutPtr` to `avformat_open_input`. I still need to confirm that `OutPtr` writes back the pointer the call leaves behind, so that a failed open, which frees the context, does not get freed a second time. The `convert_fit.h` include moves to `engine/fit`, and everything goes into `namespace veltrano`.

The field renames ripple outward. `ConvertSegment` and `ConvertOutput` must read the PascalCase names, and their stop paths can return `StoppedStatus()`. Other users of `ConvertSourceInfo` probably need the same treatment. A test should pin down three things. First, the error code and message for a missing file, and `AVERROR_STREAM_NOT_FOUND` for a file with neither stream. Second, that `StartUs`, `DurationUs` and the picture fields come out as before. Third, that opening without decoders leaves both decoder pointers null.